An interrupted in-place save of a settings file leaves a backup beside it, and every later read takes that backup over the file for as long as it exists. A stale backup can therefore hide a later save or a repair made by hand. Reads should use the old document only when the file really is a rewrite that was cut short, and otherwise take the file as it is.

Opening, reading or writing a pipe or device should never hang. Waiting on a lock another program holds should not freeze Python, and Ctrl-C should interrupt it.

Right now an in-place rewrite keeps ".<name>.zel-backup" beside the target until the new bytes are flushed. `open_settings_file` opens that backup whenever it exists and falls back to the file only when it does not. The backup holds only the old bytes and says nothing about which file it belongs to or what the rewrite was writing. A reader has no way to tell a half-written file from one that was later saved another way, replaced, or fixed by hand, so a leftover backup wins every time. That is the real flaw. Existence is the only test the reader has, and existence is the wrong test.

I want to replace the backup with a recovery journal that carries enough to decide. It holds the file's device, inode and last path component, the new bytes, and the old document. A magic string, lengths and two checksums cover the header and the body. I publish it through a flushed temporary file and a rename, so it is either whole or absent. The checksums catch damage, and a journal that does not decode is ignored. The reader uses the old document only when all of these hold: the journal is a regular file reached without following links, its owner is the settings file's owner or us, it names this very file, and the file holds a proper prefix of the new bytes. A file holding the new bytes whole, or anything else, is read as it is. I considered keeping the backup and comparing timestamps or sizes, but neither tells a truncated rewrite from an edit. Storing the intended bytes and checking the prefix does. `encode_journal`, `decode_journal` and `journal_applies` stay separate and pure so the test model can call them directly.

There are edge cases. A very long name cannot take the journal prefix and suffix, so `journal_path` keeps the first 160 bytes and adds a hash of the whole name. Every successful save removes a journal of ours. A journal the current user does not own and that the file's owner did not write is never trusted.

The same pass deals with the other hangs. Opening must not wait: a pipe with no writer should open at once and read as empty. A device has no end, so `read_file_bytes` gets a stop rule. On anything that is not a regular file, reading ends after the first chunk holding a byte the format forbids. That is invalid UTF-8 for JSON/JSON5, and NUL or invalid UTF-8 for TOML and YAML, so the parser rejects it instead of reading forever. This means YAML has to read bytes through `read_file_bytes` and call `parse_yaml` rather than reading the descriptor itself. Writing to a pipe nobody reads should fail with ENXIO.

Lock waiting gets hooks that detach from the interpreter and attach again. The wait polls with a backoff that is capped. Between polls it calls an interrupted hook, which runs signal handlers and ends the wait if one raises. The Python boundary has to install these hooks. Where it does that still needs a look.

The test disk model has to change from "backup if present, else file" to the new rule. It should remember the real file's device and inode and the settings entry's original inode, and use the journal's old document only when the journal decodes, names that file, and applies to the current bytes. Tests should pin these cases:
- After a cut at any step, including a size limit that only takes effect after the rename, the file reads as either the old or the new document.
- A damaged journal is ignored.
- A journal beside a file edited by hand is ignored.
- A file holding the new bytes whole reads as new.
- A pipe with no writer neither blocks on open nor on write.
- A stream read stops at the first forbidden byte.